Copying a picture to the clipboard is written out separately in several windows: the laboratory curves, the graph window, the modelling window and the table's copy menu. The copies differ slightly. For example, only the copy menu skips an empty image. One shared way of putting an image on the clipboard is wanted, so that every window behaves the same and future fixes land in one place.

In Laboratory::copyCurves, as in GraphWindow::copyGraph and ModellingWindow::copyCurves, the code fetches QGuiApplication::clipboard(). It returns early when that is null, clears the clipboard and then sets the image. The copy menu already has its own anonymous-namespace helpers, emptiedClipboard and copyPicture. copyPicture also skips a null image, so the windows and the menu do not quite agree. Rather than copy that helper into each window, I am moving both helpers into a small ui module, ui/Clipboard.h, with ui::emptiedClipboard and ui::copyImage. CopyMenu keeps using emptiedClipboard for its text-and-HTML copy. Each window's copy slot then becomes a single call to ui::copyImage.

With that, the laboratory file no longer needs QClipboard or QGuiApplication, so those includes go. One behavioural edge remains: if copyImage keeps copyPicture's null check, a null curves picture now only clears the clipboard instead of setting an empty image. A test should confirm that a real picture still lands on the clipboard, and probably that a null one leaves it empty.